Each IMU packet records when its telemetry sample starts but not how long the sample lasts. So when a sample holds several frame messages, the stabilization timeline cannot tell which video frames those messages stand for. Packets should carry the sample's duration from the track's time-to-sample table, and that duration should survive the JSON round trip.

Today the extractor walks the track's time-to-sample rows and fills a start time per sample as ticks over the mdhd timescale. Each packet's sampleTimeSeconds is set from that, and toJson/fromJson carry it. The row's sampleDelta is the sample's duration, but it is thrown away, which leaves the timeline builder unable to spread a sample's messages over the frames it spans. I'm adding an optional sampleDurationSeconds to DJIFrameIMUPacket next to sampleTimeSeconds. It comes from the same walk, sampleDelta / timescale, so start and duration come out together, and the helper returns both instead of only starts. The duration stays absent in the same cases the start is: no timescale, a zero timescale, or samples past the table's end.

In this serialization file, toJson writes the key right after sampleTimeSeconds, and fromJson reads it with optional<double> so older JSON without the key still loads. The extractor test should check the duration for an NTSC-rate clip (1001/30000). The timeline tests should pin down how messages map to frames when a sample holds more messages than the frames it lasts.